When the Heisenberg window starts a run and has to compute its wave field first, the window freezes while the wavelet sums run, which can take up to about a fifth of a second. The computing panel appears, but the event loop gets no turns, so the window does not repaint and a stop cannot take effect until the sums finish. The window should stay responsive during this computation and show its progress. A stop pressed mid-computation should end the run cleanly and leave no half-made field, so the field is computed afresh next time.

Today BerechnePhaseIntens returns a bool and hands MitRechenTafel a lambda that calls Huygens::FeldSchritt. FeldSchritt runs BerechneWellenfeld in a single call and reports columns through a progress callback that sets the bar every tenth column and at the end. Because all of it happens inside one synchronous call, the event loop never runs. The callback could cancel in principle, but nothing can set Gestoppt() while the loop is blocked. Pumping events from inside the callback would bring reentrancy into the middle of the sums, so I won't do that either.

The run is already a coroutine, so the cleaner route is to make BerechnePhaseIntens an Ablauf. It builds a Huygens::Rechnung from WellenfeldAuftrag(z_.b, z_.lambda) and co_awaits the new coroutine MitRechenTafel. That helper calls Schritt() one column at a time, yields through Luftholen() only when the clock wants a breather, and checks Gestoppt() between columns. The progress bar still moves at every tenth column and on the final step, on the same 384 scale. BerechneWellenfeld loses its progress parameter and becomes a thin wrapper around WellenfeldAuftrag for callers that still want the whole field in one go. The declaration in the window's header has to change to Ablauf, and the diffraction window gets the same treatment.

The key edge case is a stop. If r.fertig() < r.gesamt(), I co_return without touching feld_, z_.feld or neuFeld_. Simulation then sees neuFeld_ still true after the await and ends, and the next run recomputes the field. If the final column completes, the result is used even if a stop arrives right afterward. Tests should check three things: a stop mid-computation leaves neuFeld_ set and the old field in place; a complete step-by-step run matches Huygens::Berechne on the same Auftrag; and the progress bar finishes at 384.